Pressing Alt+g in the interactive display window should save exactly the picture currently shown as a GIF, named after the window title, and report "Created GIF file: …". Nothing checks this end to end, so the keyboard dump can drift from what the batch `-pp` output produces without anyone noticing. It should be pinned down against real data.

I want a test that drives the real window instead of calling internals. The same area file with `-df`, `-pd us`, `-ge 320x256` and `-ti gifkeys` is first rendered non-interactively with `-pp png:ref.png`, which gives a reference. Then I launch the interactive run while a background xdotool job waits with `--sync` for a window named gifkeys. It moves the pointer into the window so it has focus, sends alt+g, pauses, and sends Return to release the window. The run must exit 0. Its output must contain "Created GIF file: gifke.gif", which is the short title-derived name the program uses. The GIF must match ref.png pixel for pixel through the magick helper. The test skips when the data file, DISPLAY, convert or xdotool is missing, and it works in a temp dir.

In the resource tests, a loop-window queue that exists is now waited for rather than reported as "unable to connect". So the part that created a queue and expected that message no longer holds. I drop it and note in the comment that the message queue suite covers the waiting case. The missing-queue check stays as it is.